Walking a whole expression tree without recursion is hand-written again and again: in the token code's memory size, deep copy, relinking, comparison and freeing, in the compiled expression's node collection and tree release, and in the evaluator's post-order prepare. Each copy keeps its own stack, visits nodes in its own order and tracks scope or pairing in its own way, so fixes and guarantees do not carry over. I want one shared, depth-safe traversal that all of these use, with one documented visiting order and the same results as today.

In this file, every tree operation runs its own explicit-stack loop. MemorySize and FreeExprTree use the local pushChildren helper. Because children are pushed and then popped, they are visited in reverse of Left, Right, then arguments. copyNodes keeps a stack of From/Copy pairs. relinkCopy walks twice: once carrying the innermost query down in each stack entry, and once pushing a Leaving marker so it can close query scopes. ExprTreesEqual pushes pairs, nil pairs included, and checks them when they pop. FreeExprTree deletes each node right after it reads the node's children, so a parent is freed before its children. Other files repeat the pattern: collectNodes does a breadth-first pass, ReleaseTree has its own post-order loop, and the evaluator has WalkPostOrder.

I plan to put one walk in the shared tree-algorithms header. It calls Enter before a node's children and Leave after them. Enter can answer Descend, Skip or Stop. The order is Left, Right, then the non-nil arguments in order, each subtree finished before the next. Two thin wrappers sit on top for plain pre-order and post-order visits. I choose enter/leave over a simple visitor because the hard callers need to know where the open nodes are. relinkCopy needs the innermost query and the set of open scopes. copyNodes needs the copy that will hold the node being entered. ExprTreesEqual needs the B node facing the current A node. With Leave, each of these becomes a small vector that Enter pushes and Leave pops, in place of per-entry payloads or marker frames. The walk also passes the slot, meaning tsRoot, tsLeft, tsRight or an argument index, so a copy can be attached to its holder at the same position. The template needs the complete token type, so the header has to include expr_token.h in place of its forward declaration, plus <vector>.

The edge cases need care. In copyNodes the root copy is now made inside the walk, so rootCopy can still be null when the catch runs. FreeExprTree must accept null, and it does, since the walk returns at once for a null root. Each copy is attached to its holder before it is opened, so freeing rootCopy reaches everything built so far. ExprTreesEqual has to deal with null A or B before walking. Because it walks only A, sameShape must reject differences in argument count, in Equals, and in whether each Left, Right and argument slot is nil. That way counterparts.back() always has a live child in the matching slot, and Stop ends the walk with false. In relinkCopy, the queries stack starts with the root, which matches the old rule that the root's own entry uses root as its scope. The root is never erased from openScopes.

FreeExprTree becomes post-order: children are deleted before their holder. The walk promises never to touch a node after Leave, and the parent stays alive while its children are freed, so it can still read its remaining slots.

Order changes matter in a few places. MemorySize and freeing do not depend on order. In relinkCopy's first pass, targets[node->Source] is overwritten, so if two nodes share a Source the winner is now the later one in document order. I probably expect this never happens, but it needs a look. RenameInText's seen set keeps the first node at each Position, and moving from breadth-first to depth-first could change which node that is, so it also needs checking. PrepareTree keeps the same post-order as before.

Tests should pin a few things. Very deep left chains and argument chains must not overflow the stack in any operation. MemorySize should total as before. A copy must keep nil argument positions and redirect Link and JoinTable only inside open query scopes. ExprTreesEqual must return false when nil-ness differs at the same position or argument counts differ, and must handle null inputs. Freeing a null tree must be harmless.